At low host sample rates such as 8, 11.025, 16 or 20 kHz, the effect's output runs away to huge values or NaN and never comes back. Some of the fixed cabinet and tone filters are designed at frequencies at or above Nyquist for those rates, so their poles land on or outside the unit circle. Reset also accepts a subnormal sample rate, which produces broken filters in the same way. The effect should stay bounded at any sane rate, and nothing should change at 22.05 kHz and above. A subnormal rate should be rejected the same way zero, negative, NaN and infinite rates already are.

Init designs every biquad straight from fixed frequencies through mDsp.biquadFilterInit. These are the input low-pass, the A-path stages, the D-path band filters, the three EQ peaks, and the cabinet table kCabinet, whose entries are looped over from kCabFirst to kCabLast. OnParamChange redesigns the three EQ peaks the same way using mCurrentRate. No frequency is checked against the rate. A bilinear-style biquad asked for a centre or corner at or above Nyquist ends up with unstable poles, and the recursive state then grows without bound. Below about 20.2 kHz the highest cabinet stages cross that line, because the top stage sits at 10.1 kHz.

I want one chokepoint instead of scattered guards. A small inline helper, DesignBiquad, takes the same arguments as biquadFilterInit, limits the frequency to 0.46 times the rate, and then forwards the call. I considered clamping only inside the cabinet loop, because that is where the offending frequencies live. However, kDBandHi at 9700 Hz and kDBandTop at 7500 Hz also go past Nyquist at 8 kHz, so every biquad design call should go through the helper. That includes the three EQ cases in OnParamChange. The one-pole filters keep their current init calls.

The 0.46 factor is a compromise. It needs to stay far enough below Nyquist that bands with a bandwidth of up to 3 octaves keep a pole margin. It also needs to stay high enough that 0.46 × 22050 ≈ 10143 Hz remains above the 10.1 kHz top stage, so designs at 22.05 kHz and above come out bit-identical. The comparison is a plain `freq < highest ? freq : highest`, so a frequency below the cap passes through exactly. Held frequencies get distorted: the top cuts end up pinned near Nyquist, and the +26 dB cabinet peak then dominates at such rates. The output stays loud but bounded, which is the intent. I am not redesigning the voicing for low rates.

Reset currently rejects rates that are not finite or not positive, and keeps the current design in that case. A subnormal rate passes that check, and the design frequencies derived from it probably underflow to zero, which gives NaN coefficients again. Switching the test from std::isfinite to std::isnormal, while keeping the positivity check, excludes subnormals as well as zero, infinities and NaN. I also need to update the comment in Reset.

For tests, the existing bad-rate list for Reset gains std::numeric_limits<double>::denorm_min(), and the check that the design stays unchanged still has to pass. A new test runs at 8000, 11025, 16000 and 20000 Hz, with the mid and high EQ at 0 and at 1. For every slot 0 through 25 it asserts the stability triangle of 1 + a1 z^-1 + a2 z^-2: |a2| < 1 and |a1| < 1 + a2.

The same test checks that the clamp is exactly 0.46 × rate. It builds a reference FxDSP, designs slot 25 as a high shelf at 0.46 × rate with bandwidth 1 and −14.4 dB, and compares b0 for exact equality. That comparison assumes slot 25 is that cabinet stage, which I should confirm against kCabinet. Finally, the test renders a second of noise and requires the peak to stay under 1000. That bound does not catch NaN, though, because std::max keeps the running peak when the sample is NaN. It is loose on purpose, because the gain at these rates is high.